The in-game menu has a "Best runs" page, but it has no source for the runs kept in the session folder, so it cannot list the player's best games. It should show the ten best ranked games from the runs folder as the folder stands now, without the game currently being played. That game's file has no result yet, so it would wrongly appear as a cut game.

Start_Runs already opens the runs folder, reads the hall, starts a session file, and passes Runs_Best_Score to Keymap_Show_Best. Nothing gives the menu's runs page its data, though. I will keep the folder and session name in file-level strings and set menu_runs_source to a function that re-reads the folder each time it is called. That way the page reflects games finished earlier in this session, which a snapshot taken at startup would miss. The function builds its rows with Runs_Ranked(hall, 0) and the new Runs_Menu_Rows, which caps the list at RUNS_HALL_ROWS.

The edge case is the live session. Its file is in the folder but has no result yet. I drop entries whose file equals runs_session, but only when game.from_check is true, so a game already resolved from that file stays. When Start_Runs returns early (runs turned off or an own recording named), the source is never set and the page probably falls back to empty. A test should check that the current unfinished game is left off and a finished one is listed.